The main dialog's "System Information" command has no screen behind it yet; choosing it only shows the placeholder box. It should open the "System Info" dialog in the Qt frontend and show its pages: general, memory and storage, screen, installed fonts and battery. The screen and fonts pages should report what the real display and font database provide.

Today this header declares views only for the process manager and the registry viewer, and RegisterToolViews registers just those with the frame. The system information dialog model probably already exists in the tools layer, since there is a header for it to include. Nothing draws it, though, and nothing gives it screen or font details. I declare a SystemInformationView like ProcessManagerView: one ListView bound to the dialog's list control, with Refresh syncing the list before the base refresh. Screen and font facts depend on Qt, so the tools layer should not gather them itself. I add QtDisplayFacts, which builds lazy callbacks from QGuiApplication::primaryScreen and QFontDatabase, and have RegisterToolViews install them. The screen callback has to return nullopt when there is no primary screen.

The main commands also need to plug kSystemInformation into RunTool with the "System Info" title, and that entry comes off the to-do comment. A test should open the dialog from the main command, send each page command, and check that the title reads "System Info". It should check each page's first row: "Platform:|PocketPC" on the general page, "Technology:|Raster Display" on the screen page, and a non-empty fonts page even on the offscreen platform. Closing the dialog should return to the main dialog.